When the output folder is read-only but the existing output file is writable, the tool overwrites that file in place. If the run then fails, the old contents are already lost. The existing output should be replaced only after a successful run and left unchanged on failure.

This case sets up a non-writable folder `sub` that holds a writable `out`. A good conversion must still replace `sub/out`, so that `cmp` against `in.tv` passes. A later run with a 100-byte truncated `t.tv` must fail with a nonzero status. The test entry currently describes this as the output being "written in place". That suggests the code truncates and streams straight into the existing file when it cannot create a sibling temporary. A mid-stream error then leaves a partial file. I plan to produce the result somewhere writable first and copy it over the existing file only on success. Renaming is not possible in a folder without write permission, so copying is the route that works here.

The test needs to pin down that `sub/out` still matches the earlier good output after the failed run, and that no stray file appears in `sub`. I am renaming the case to "copied over, kept on failure" to match. The preceding disk-full case gets an extra trailing `true`. That probably means the test-case struct gains a field. What that field controls, and how the other entries default it, still needs checking in the struct definition.